The search results section on the marketplace home screen needs its listing block pinned down. The "end of results" line should appear only after the last page has loaded, and only when at least 8 listings came back. A search that finds nothing should show the empty-listings card. Choosing stores should show the no-stores card when none match. When a listing type is chosen and the store strip is hidden, no blank gap should be left. The result count should read "Found N items matching "<query>"". These states are easy to break, so they should be covered by tests.

The search section of the home screen, the HomeSearchResults component, mixes two sources: a store strip fed by the business search and a listing grid fed by the marketplace feed. The rules for which piece shows up, end line, empty card, store strip or no-stores card, probably live in QML bindings against the MarketplaceHomeController. Nothing in the widget tests currently exercises that component against real controller state. I need to confirm in the QML that the end-of-results line depends both on being on the last page and on the listing count being at least 8, and that a hidden store strip collapses instead of reserving space. Wherever that is not true today, it needs to be fixed alongside this test.

I want to drive the real controller rather than hand-feed a fake model. The bindings read properties such as isSearching, isLoading and the search results model. A stub would duplicate those and drift from them. The endpoint harness already lets me answer each route: featured-ads, global-categories, feed/sponsored, business/search and feed. So I register the controller in the ServiceRegistry, call filterItemType and then startSearch with "tea", and wait until neither flag is set. Only then do I load the component with the controller passed in. The timeout is 15000 ms to be generous.

A data-driven test fits. Every case is the same shape: a chosen item type, a store response, a feed page, one objectName that must be visible and one that must not. A small helper builds a feed page with n items and a "pages" count, so the count and page thresholds can be varied exactly.

The edges that matter are the boundaries. Eight listings on a single page must show endOfResults and hide noListings. Seven listings on the last page must not show the end line. Eight listings with a second page pending must not show it either. Zero listings must show noListings and no listingGrid. For stores, I cover three cases. With all types and three stores but no listings, I expect viewAllStores and no noListings card, so the strip alone counts as a result. With STORE chosen and no stores matched, I expect noStores and no listing grid. With PRODUCT chosen and stores matched but zero listings, I expect the noListings card and the store strip not visible.

Visibility checks need care. An objectName may appear more than once, for example inside repeaters or alternate layouts. So I look up every item with that name and ask whether any of them is visible, rather than trusting the first match. The positive check uses QTRY because layout settles asynchronously. The negative check runs once after that has passed. I also compare the searchCount text against the model's count, so the wording and number stay tied to the real data.

Cleanup matters because the registry is global. At the end I drop the loaded item before removing the controller, so no binding reads a deleted object. The file also needs the controller and service registry headers. Where the QML lacks a stable objectName for any of these elements, such as endOfResults, noListings, noStores, viewAllStores, listingGrid or searchCount, one has to be given to it.